The simulated module's serial link only sends blocks; it cannot take an upload. A program can send RCB=1 and then a block, followed by WFB=n, and expect the module to store it in flash the way the real module does. Uploads exist over MIDI today but not over the cable. I want paced uploads over serial as well. Both links must write the same flash, but each link keeps its own receive buffer so one cannot disturb the other. Tests need to show that a block put in over either link reads back identically over the other.

The MIDI request tests carry a local helper, serialBlock, that reads a block over the serial side. It writes the command, checks for the 55 AA 02 start, and sends an ACK after bytes 0, 128, 256 and so on, the way the program does. Upload tests on the serial side will need the same reading, plus a way to build a test image and push it over the cable. Keeping a private copy in this file would duplicate that. So I move it into a shared serial_upload header, which provides uploadImage, uploadBlock and readFlash, and drop the local helper. readFlash is probably the old serialBlock logic applied to a flash read, but I still need to check that it reads all 4096 bytes with the same ACK pacing.

The real cause sits on the serial side. It passes every line that is not too long to the shared CommandInterpreter, which has no way to take an incoming paced block. The obvious route would be to teach the interpreter RCB and WFB. I don't want that, because its receive buffer would then be the one that MIDI upload chunks fill, and an upload over one link would overwrite the other's. Instead, the serial side catches RCB=1 itself and runs the receive exchange. That means an ACK, then 55 AA, then the sum with its low byte first, then the data. It answers '>' when the sum matches and "ERR checksum" when it does not. WFB then stores from the serial side's own buffer. RCB with any other argument gets "bad value". The buffer is abandoned as soon as RCB=1 arrives, so a half-received block never gets stored later. A stray byte in place of 55 AA means the program has moved on, and that byte is treated as command input. The option text should now say blocks are paced both ways, and a receive timeout and upload faults belong with it.

The new test uses both links on one module. It reads block 600 over MIDI with request 0x1A, asking for 4096 bytes. It checks that block 600 differs from image 600 before the upload. It then uploads that image over serial, expecting '>', and stores it with WFB=600, expecting "600\r\n>". MIDI must then return exactly that image.

Next it goes the other way. Image 601 goes in over MIDI as 128 chunks of 32 bytes, each answered with status 0, and 0x21 writes it to block 600. readFlash over serial must then return image 601. Finally, WFB=601 over serial must store what the cable's buffer still holds, which is the serial image and not the MIDI chunks, and MIDI must read block 601 back as that serial image. That last step is what pins down that the two links keep separate buffers.